After a parallel printer is reported off and then answers again, the power watch should treat its next missed write as the start of a new run. Only a second missed write in a row should report it off again, so one lost write does not flag a working printer.

PowerWatch::AfterWrite counts failed writes and reports the printer off on the second failure in a row. Once it has reported, further unanswered writes return false, so the report is not repeated. What is not pinned down is what happens when the printer comes back. The flags then show powerOff cleared and answered set, because its status blocks came back. If the count of missed writes carries over from before the return, probably one failed write right after it reports the printer off again. I want the printer answering to reset the count, so it needs two fresh failures in a row, the same rule as the first time.

The test drives the watch through the whole cycle. It takes two failures to report, then five unanswered writes that must each return false. Then it clears powerOff, sets answered, and checks two things. One missed write returns false and leaves powerOff at 0. The second missed write returns true and sets powerOff to 1. AfterWrite itself may need a look to make sure it resets on the answered flag.